When the comment field has focus, the Edit menu does not match what the field can do. Cut, Copy and Delete can show enabled with no text selected, and a read-only, empty field still offers items that would change nothing. The menu should match the field's own context menu, so users are not offered commands that silently do nothing.

At present the field has no enable hook of its own. The old test expected the window's items plus Select All when the field is focused, so the Edit menu probably follows the window's state, not the field's. The field does route its commands through the window's handlers, which keeps a Paste in the field from pasting rows. I want to keep that routing and only register an enable hook for the field. The hook sets Cut and Delete from "has a selection and is editable", Copy from the selection alone, Paste from editability, and Select All from non-empty text. I deliberately do not ask the clipboard whether it holds text. The hook runs on every key press, and another program may be slow to answer, so Paste stays enabled whenever the field is editable.

I need the hook declared in the header and registered with CommandDispatch where the field is created. The test should pin down several states. With no selection, only Paste and Select All are enabled, and Undo also appears after typing. After Select All, Cut, Copy and Delete become enabled. On a row without a target, the field is read-only and empty, so none of the Edit items is enabled, and Ctrl+V with row-shaped text on the clipboard leaves both the line count and the field text unchanged.